The clock's default colours and size are written out as literal numbers in several places: the widget's member defaults, its constructor, the main form, which sets the same colours and geometry again, and a rendering tool's "built" scheme and size list. If one copy changes, the others go stale without anyone noticing. The clock's as-built look should be defined once, and every user should follow it.

Right now AnalogClock initialises m_hour, m_minute, m_second, m_majorTicks, m_centerTop and m_centerBottom from inline hex literals. The constructor calls resize(145, 138). Tfrmmain::createControls then calls setGeometry(0, 7, 145, 138) and sets the hour, major-tick and centre colours to those same values, so it only restates the defaults. The scheme table in the other main() copies the hour, minute, second and tick colours and the 145×138 size a third time. I want public static constexpr values on the class: the six colours and a QSize for the size. The members, the constructor and the tool's "built" scheme will use them. QSize has a constexpr constructor, so an in-class constexpr QSize is fine, and the header needs to include <QSize>.

The form's calls then have no purpose, so I'll replace them with move(0, 7) and a comment saying the clock is at its built size and colours. setTransparent(true) matches the member default, but I'll leave it there. The 600×600 size and the "start" scheme are not built defaults, so they stay literal. A test should check that a freshly constructed AnalogClock has size kBuiltSize and reports the kBuilt colours through its getters, if it has any. It should also check that the form's clock ends up at (0, 7) with that size.